The alert engine's timing uses bare numbers: a six-pause start-up delay and a twelve-pauses-per-minute factor that only holds while each pause is five seconds. If the pause length changes, the cycle interval silently drifts. Tie these counts to the pause length and name them.

Today run_alert_engine calls wait(6) before its first cycle, and after each pass over the rules it calls wait(minutes * 12). Here wait sleeps kAlertPause once per count and checks the stop flag between pauses. The 12 is only correct because kAlertPause is five seconds, and nothing ties the two together. The 6 is documented in the header comment as "six pauses of start-up delay" but has no name. I want the per-minute count derived from the pause itself, as one minute divided by kAlertPause, so it follows any later change to the pause. The start-up count gets its own named constant next to kAlertPause.

The derived value is a whole-number division, so a pause that does not divide a minute evenly would truncate. At five seconds it is exactly 12, and behaviour does not change. The header needs <cstdint> for std::uint64_t. A test could assert that kAlertPausesPerMinute times kAlertPause equals one minute.